When a prompt is interrupted or the run shuts down during a compaction, the summary request keeps going. Reading a stalled answer body blocks until it finishes, which can take seconds or longer. An interrupt should stop the read at once, drop the transfer, and fail the compaction while leaving the session as it was.

Today read_body(max_bytes) loops on next_body_item() with no way out until the body ends, errors, or passes max_bytes. The compaction path calls the plain read_body(), so an interrupt that lands after the status has arrived cannot reach the read. The send side can already be cancelled: it polls every kSendCancelPoll. I want the read to work the same way. read_body takes an optional cancelled predicate. If it is given, the loop waits on next_body_item with kSendCancelPoll as the timeout. If it is not given, the wait is an hour. On an empty result the loop simply comes round again and checks the predicate. Once the predicate says yes, I call abort() and return kReadCancelled, and the message for that lives in the header.

Taking the predicate as a default argument keeps existing callers unchanged. request_summary passes the same predicate to send and to read_body, and it now also caps the summary body with kMaxSummaryBodyBytes. compact_session takes the predicate, and run_stopped_query supplies it. The test should use a slowly streaming body, cancel it after about 200ms, and check that the read returns well before the body would have finished, with exactly kReadCancelled as the error, and that the server sees the client gone.